The library no longer has a separate progress observer: encoded and sent byte counts now reach the session observer, alongside replies and the call's outcome. lsmtp-send has to keep working on top of that. When standard error is a terminal, the progress line must still redraw during a send. The tool must also still learn every call's outcome, and the verbose transcript must keep working.

Today `send_and_report` sets up two observers. A `ScopedSessionObserver` hands the `CallWatcher` to the library for the transcript and the outcome. Inside that scope, when progress is wanted and verbose is off, a `ProgressLine` is built and registered through `ScopedProgressObserver`. Both the line and its registration live only inside that branch, and `finish()` runs right after `call_library()`. With progress folded into `SessionObserver`, the obvious move is to register the line as a second, nested session observer. I probably cannot rely on nesting, though: an inner scoped observer likely replaces the watcher for the thread, and then the outcome would be lost. So the watcher stays the only observer the library sees. It overrides `encoded` and `sent` and passes them on to the line if it has been given one.

To do that, the line has to exist before the watching scope opens and outlive it, so I hold it in a `std::optional` and emplace it under the same verbose/`progress_wanted` condition. After the scope closes, `finish()` is called only if the line was made. When verbose is on, the watcher's progress pointer stays null, so its overrides must check for null. `ProgressLine` now derives from `SessionObserver`, its header includes the outcome header instead, and the existing tally test moves to `ScopedSessionObserver`. A test should check two things. First, that with a progress line attached the line hears every encoded and sent byte while the watcher still records the outcome. Second, that with verbose on nothing is forwarded.